When the window is drawn at a scale other than 1, the step menu's dropdown list should open directly below the control as it appears on screen, in the window's pixels. Today a scaled window may place the list wrongly, detached from the control the user clicked.

The step menu opens its list on a click and places it under the control. At scale 1, logical units and the window's pixels are the same, so the position has been right so far. At a scale of 2 the control covers (40, 140) to (200, 172) in the window's pixels. If the list's origin is probably taken from the control's unscaled bounds, it lands at the wrong spot. The anchor should be the control's bottom-left corner after scaling, at (40, 172), converted to screen coordinates. I need to check how the menu computes that corner and make sure the frame's scale is applied before the conversion to screen. I should not just multiply somewhere ad hoc.

The test sets frame->setScale(2) and clicks at (60, 150). That point lies inside the scaled control but outside the unscaled one, so the hit test is exercised too. It then picks row 2 and checks four things. The list shows with its left and top equal to onScreen({40, 172}), and menu->position() becomes 2, so a choice made from the scaled list still takes effect.